The demo seed tool can only build its store database as a SQLite file whose path is passed on the command line. We also need to fill an empty PostgreSQL database with the same demo store, so that PostgreSQL deployments can be demoed and tested against realistic data. The connection string carries a password. It must not be passed as a command-line argument, where any user on the machine can read it. It should come from the environment variable ZOZE_SEED_POSTGRES. The success message should name the target without revealing the password.

Right now readArguments demands exactly one positional argument, the SQLite file, and calls showHelp(2) when that doesn't hold. main then handles --replace by removing an existing file, calls demostore::createSqliteStore, and prints the store ID, business date and file path to stdout. Nothing reaches any other backend. I'll need to confirm that StoreSeed exposes a createStore that takes a platform::Db and a Dialect, including a PostgreSQL dialect. The SQLite path probably goes through something like that already, but I'll check rather than assume.

I'm adding a boolean --postgres option with no value, and the connection string comes from ZOZE_SEED_POSTGRES. I considered having the option take the connection string as its value, since that's what the parser makes easy. I rejected it because the password would then appear in process listings. The header comment should say why, so nobody "simplifies" this later. If --postgres is given and the variable is empty or unset, I'll throw a RuntimeError with InvalidProcedureCall and a message naming the variable. Falling back to help output would hide the actual problem.

With --postgres, the tool expects zero positional arguments; without it, exactly one. Anything else still shows help with exit code 2. The file is read only in the SQLite case. --replace has no meaning for PostgreSQL: the target database has to be empty, and I won't drop objects on the user's behalf. In that mode the flag is simply ignored, because the PostgreSQL branch returns before the file-removal code runs.

In main, the PostgreSQL branch opens a platform::Db with the connection string and a 10-second timeout, calls createStore with Dialect::PostgreSQL, and reports success. The stdout message moves into a small reportSeeded helper so both paths print the same store/date line. For PostgreSQL the location printed is platform::maskPassword of the connection string, so the password doesn't end up in logs. I still need to confirm maskPassword exists in platform/Db.h and does what its name says. Errors go through the existing RuntimeError catch.

Tests should cover these points:
- --postgres with the variable unset fails with the message above.
- --postgres together with a file argument shows help with exit code 2, as does having neither.
- The printed location never contains the password.
- Against a real empty PostgreSQL instance, if CI has one, the seeded data matches what the SQLite path produces for the same store, date and day count.